Adding pictures to the frame strip, and loading a show with thumbnails, makes thumbnails through a two-step interface. The maker is first told what is coming and then asked for each picture one at a time. Stopping partway goes through a separate progress callback that only the add-pictures command uses. A thumbnail maker that works in parallel and lets the user stop the work cannot report that cleanly.

The thumbnail maker should handle the whole batch at once and report which pictures it made. When the user stops, only the pictures before that point should be added, and loading should still fall back correctly for pictures whose thumbnails were not made.

Today `Load` gathers the picture paths and calls `Expect` with them and `nextThumbNumber_`. It then walks the list again, calling `MakeThumbnail` per picture and setting `HasThumbnail` from each answer. `AddPictureFrames` works the same way, and it also asks an `AddProgress` after each insert whether to continue. So cancellation lives in the strip rather than in the maker, and a parallel maker has to split its work across two calls that must stay in step. I want one call, `MakeThumbnails(paths, firstNumber)`, that returns one bool per picture tried, in order. Fewer results than paths means the user stopped. That takes over the job of `AddProgress`, which goes away along with `Expect` and the progress parameter.

In `AddPictureFrames` the number added becomes min(made.size(), paths.size()). I insert records at `at + k`, take `paths[k]` and `made[k]`, and keep `TakeThumbNumber()` per record so numbering lines up with `firstNumber` onward. Capping against paths.size() guards against a maker that returns too many results. `FinishChange` still runs, and the return value is the count added.

`Load` cannot drop frames that are already in the list. It keeps a running index k over the picture frames instead. A picture gets `HasThumbnail` 1 only when k is within the results and made[k] is true. Untried pictures get 0, so they load themselves. Each picture frame still takes a thumbnail number.

The header comments should spell out this contract. The fake maker in the test becomes a batch version that stops at a path named "stop", without recording it or anything after it. The cancel case then reads: adding "a", "stop", "b" yields "a,1,2" with "a" current. The existing "bad" handling keeps testing the false result, and thumbnail numbers should still be consecutive from `firstNumber`.